The find dialog in the grid runs its text search through a generic data-service helper. It should instead run the search through the grid it is attached to, so that a grid which customizes text location is respected when users press Find Next.

FindNext currently builds its options and direction, switches an "all" search to downward once something has been found, and then calls LocateText on whatever DBGridEhDataService() returns. It passes *fGrid, the chosen field name, the text, the options, the direction, the matching mode from cbMatchinType and the tree range from dbcTreeFindRange. Because of this the dialog skips the grid's own search behaviour. I want the call to go through fGrid->LocateText and keep every argument the same, including *fGrid as the first one, since the grid's signature probably still takes a grid reference. That keeps the change small.

I also pull the matching value out into a named const TLocateTextMatchingEh so the call is easier to read. The fFirstSearch update stays the same: it only clears when the search succeeds. I still need to check that the grid class declares LocateText with this parameter list and that it is reachable from the dialog. A test should show that the first "all" search finds a match, that the next search goes on downward, and that a failed search leaves fFirstSearch set.